Colour values in the scene-painting code are spread around as raw hex literals. Wood, gold, leaf green, pink, white, water blue and lamp iron are repeated across files or redefined locally. It makes a consistent change of a shade error-prone. The wood colour names are also inconsistent with the others. Separately, "this window has no shutters" is expressed by passing black, which means genuinely black shutters can never be drawn. The cottage description also carries a seed that nothing uses. I want one shared set of named colours, an explicit way to say "no shutters", and the dead field gone.

Today the house-drawing code takes its shared colours from a handful of constants declared in the header: `kWall`, `kRoof`, `kWoodColour`, `kWoodDarkColour`, the two stone greys and `kRed`. Everything else is an inline `Hex(...)`. Examples are the door knob gold `0xf0c24a`, the flower-box leaves `0x4e9a34`, the pink `0xf08aa0`, the glass glint `0xffffff` and the well water `0x5ab4e0`. `PaintLamp` and `PaintBench` each declare their own local `iron` of `0x3e4d45`. The same literals reappear in the square and park scenes, for example the leaf green in the tubs and reeds, the water blue in the pond and the gold in the skyline. Tuning one shade therefore means hunting down every copy.

The fix is to move all of these into a single palette header that every scene includes. Each colour gets a short, uniform name, so `kWoodColour` becomes plain wood, in line with `kRoof` and `kStone`. The house header then includes that palette instead of defining colours itself. I only name colours that are actually shared or clearly semantic. One-off tints like the window sky-blue in the cottage gable or the well's dark interior can stay as literals for now.

The shutter problem is a sentinel. `PaintWindow` decides whether to draw shutters by testing `shutters.r + shutters.g + shutters.b > 0`, and callers that want none pass `{0, 0, 0}`. That conflates "absent" with "black". I could add a separate bool parameter, but then the colour argument is meaningless half the time and callers can still disagree with themselves. Making the parameter `std::optional<Rgb>` puts absence in the type. Callers that want bare windows pass `std::nullopt`. The body dereferences the value for the face and the darker slat lines. The header declaration changes to match and needs `<optional>`.

There is a subtle edge case. `Cottage::shutters` stays a plain `Rgb` and converts implicitly into the optional, so a cottage now always gets shutters. Before, a cottage built with black shutters silently drew none. I need to check the cottage instances in the scenes to see whether any rely on that. The town house dormers, gable window and shop window all pass `std::nullopt`, which keeps their current appearance.

`PaintCottage` builds `Rng rng(c.seed)` and then discards it with `(void)rng`. The seed drives nothing. I'm removing both the local and the `seed` member from `Cottage`. Because `Cottage` is an aggregate, every brace initializer that supplied a trailing seed will now fail to compile or, worse, shift. Since seed is last it should simply error as too many initializers. Every construction site needs updating, and I'll double-check that none of them initialise positionally in a way that still compiles with the wrong meaning.

As for verification, the rename and the palette move should be pixel-for-pixel neutral. Rendering the existing scenes before and after and comparing output is the check I want. The one intentional behaviour difference is in `PaintWindow`. A test should pin that `std::nullopt` draws no shutter faces, while an explicit black value does draw them. Together with the image comparison, that covers both the refactor and the semantic fix.